Range comparisons on column values behave inconsistently. Ordering on integer columns appears to follow raw stored bit patterns, so negative signed values rank above positive ones. The single-byte integer type probably has no strict ordering at all. There is also no way to say in which order a comparison should read a number. Row matching and index key-range planning each carry their own idea of how a column's values compare. I want one definition per column type, with each comparison able to state the number order it means. Matching and range planning must agree, so index scans and full scans return the same rows.

Today MatchComparison first calls ValueFitsType. That check accepts only the exact integer kind for types 1 to 4, and text or bytes for any other type the registry knows. It then hands off to one of Table::compareValue, compareGreaterOrEqual, compareLessOrEqual, compareGreater or compareLess. Behind those, the table code has its own integer helpers. ValueBits and StoredBits widen both sides to uint64_t. StrictOrder refuses type 1 outright (it returns nullopt for t < 2) and compares the widened unsigned bits. An int16_t of -1 is stored as 0xFFFF, so it sorts above 1. Most of this is probably why orderings on signed columns look wrong. The knowledge of how a type fills, reads and orders a slot is split between the table, the condition matcher and the key-range code.

I want one registry entry per type, reached through types::OpsFor(type, order), that owns all of this. A comparison will carry an Order next to its Type. MakeComparison will take it, defaulting to NumberOrder::kOfType. The matcher then asks the ops for a three-way CompareAt and maps kEq, kGe, kGt, kLe and kLt onto the sign of the result. A null ops means the type compares with nothing. A null result means the slot or value is unusable. Both give false, as the old fit check did. I choose this over patching StrictOrder with sign handling. That would fix only the matcher, and the key-range code would still encode bounds its own way. The key-range builder will now accept a comparison as a bound only when OpsFor(col.type, c.Order) is the same reading it chose for the column, so planning and matching cannot disagree.

Several other places change along with this. The table's WriteSlot and its integer helpers collapse into the ops. The type_ops header is pulled in here, and the variant include is no longer needed. The key-range collector needs the Order-aware bound logic. The Or evaluator sits beside And. It returns true if any member matches, and like And it treats a null member as matching, which I should look at again before relying on it. normalizeIntegerValue also moves toward the registry, and I still need to check that its wrapping behaviour for wide numbers stays as before.

Tests should pin down four things. First, signed ordering: -1 < 1 for int16 and int32 columns under kOfType. Second, that strict comparisons work on the single-byte type. Third, that an unknown type code and a value of the wrong kind both match nothing. Fourth, for a few conditions, that a scan through the key range and a full scan with Match return identical rows, including a case where a comparison's Order differs from the column's chosen reading and must stay as a remaining filter.